Clinics have no way, from inside the program, to write to technical support when billing to the RAMQ goes wrong. They have to describe the problem by hand and find the request file themselves. I want a support mail that carries the clinic's name, phone and email, the date and time, and the request file when one exists. It should be sent only after the user agrees. A mail server that refuses the message must be reported as a failure, never shown as a success. Existing FTP transfers must keep working exactly as they do now.

The FTP module owns two small pieces of libcurl plumbing privately. One is a local `Curl` struct that calls `curl_easy_init` and cleans up the handle in its destructor. The other is the host-and-port parsing inside `adresse`. That parsing trims the server string and looks for the last colon. If the colon is past the first character and what follows parses as an integer, it takes that as the port and truncates the host. Otherwise it keeps the whole string and uses port 21. It then builds "ftp://" plus the ACE-encoded host, a colon and the port. `telecharger`, `PutFtpFile` and `DelFtpFile` each create a `Curl` and check that `h` is non-null before going on.

Sending mail over SMTP will probably go through libcurl as well. It needs the same two things: a handle that is always cleaned up, and a "host[:port]" setting turned into a URL, only with a different scheme and default port. Copying the struct and the parsing into the mail code would leave two versions that could drift apart. So I'm moving both into a shared platform header, `platform/sessioncurl.h`. The handle becomes `SessionCurl`, and the URL prefix comes from `urlServeur`, which takes the scheme, the server string and a default port. `adresse` then calls `urlServeur("ftp", serveur, 21)` and appends "/%2F" and the encoded folder and name as before. The FTP module no longer needs `<curl/curl.h>` or `<memory>` directly.

For FTP, the shared function must keep the exact rules: trim first, and take a port only when the last colon is past position 0 and the suffix parses. A server string with no port, or with a non-numeric suffix, must still give port 21 with the host left intact. The null-handle checks stay where they are, so a failed init is still reported as "Pas de connexion!" in `DelFtpFile` and returns false or 0 elsewhere.

The mail side also needs a support address in the parameters, the mail builder and a confirm-then-send step. That step shows a critical box carrying the server's error text on refusal. Tests should pin down several things. A "Non" answer sends nothing. A "Oui" answer delivers one message with the sender, recipient, subject, CRLF body and the attached request file's bytes. A server that refuses produces the critical message with its reply code. The existing FTP tests should run unchanged against the moved parsing.